Saving beside a file through a writer that takes a path (the PDF printer, the workbook library, the page exports) still trusts the private folder on disks that only look private. Some disks show proper owners and modes, yet other users can still act in that folder, for example a mirrored FUSE view or sshfs shared with allow_other. On those, something another user puts there could be written through. The writer should never go by a name in the private folder on any disk, and the header should say so. Disks that report no size at all should not be taken for full.

Today the writer-by-path gets one of two paths. Where the disk seems to keep the private folder private, it gets /proc/self/fd/N/NAME: the held folder plus a text name that keeps the target's suffix. Where the disk shows one owner or one mode for everything, the `reachable` flag in Replacement is set and it gets the held file itself, /proc/self/fd/N, with no suffix. The split rests on what a probe file shows. The disk must show the writer's owner and, where it keeps modes, no write bit for others. But a FUSE view that mirrors another folder, or sshfs with allow_other, can pass that test while other users still make names in the folder beneath. So the probe cannot tell me the folder is private, only that it looks private.

Rather than add more probing to catch those disks, which I could never make complete, I want to drop the split. Every writer-by-path gets the held file's own path, so nothing depends on what is in the folder. That means `reachable` goes, and temporaryPath() no longer builds a name. The cost is the lost suffix. Writers must set their format themselves, which the header already demanded in the weaker case, so the PDF printer, the workbook library and the page exports need a look to check none picks a format from the name. temporaryName() still matters, since the folder's name and messages come from it. Its comment should stop claiming printers go by the suffix. The header text changes too. The rule for trusting modes now asks that a folder the writer makes also shows no write bit for others. It should also state plainly that the rename-and-verify check holds on every disk.

Two edge cases come up on FUSE disks. The probe file has to be closed before it is removed. A FUSE disk keeps a file removed while open under another name until close, and a share may refuse to remove an open file. Also, fusefat and an unsized tmpfs report f_blocks of 0, so fileSystemFull() would see no free blocks and blame a full disk. A disk that reports no size says nothing about its room, so that case should return false.

For tests, privateFolderOf() must find the folder from the canonical path of the file, since the path is now a link to the file itself. On a FUSE view, a watcher on the backing folder can record every name made or moved there. That pins down that the writer only ever writes the held file. The full-disk test should gain data rows, including a tmpfs mounted with size 0, to check that no blocks is not read as a full disk.